Writing a station's survey data to lines costs more than it should. Every value in every set is formatted to text for its line, and then the whole station is copied and every value is formatted and parsed a second time, so that the result lines are computed from the values as a reader of the file would see them. The face lines also convert the same faces to radians more than once. Large jobs write many stations, and this work adds up. The wanted outcome is cheaper writing with exactly the same file text, and result lines still computed from the values as written.

Right now `RoundToLines` builds each line as a vector of strings and joins them. Every number goes through `Num`, which returns a new string. `FaceLine` formats both faces, parses them back, and passes them to `TwoC`/`DirectionMean` or `IndexError`/`ZenithMean`. Each of those functions calls `DmsToRad` on its own inputs, so one pair of faces is converted several times. `DistanceLine` likewise formats each reading and parses it back. After all the rounds are written, `AddResultLines` calls `AsWrittenStation`. That function copies the whole station and runs `AsWritten` over the instrument height, temperature, pressure, every kept reading, the target height and the prism correction. That means a second `Num` and a `StrToFloatSafe` for each of them, for values whose text already exists.

The waste comes from doing the round-trip twice in two separate places. I want one pass: each field is appended straight into its line text, and wherever the file's value matters I parse it back from the span just appended. I'll add a small line builder that tracks the separator and holds the text in one reserved string. `AppendRoundLines` will write a round's lines and, in the same pass, fill a copy of the set with the values as written. Readings the file does not keep stay at 0, as `AsWrittenStation` arranged. `StationToLines` copies the station once, lets each round fill its slot, and hands that copy to `AddResultLines`. `AddResultLines` then no longer rounds anything itself. I'm not keeping `AsWrittenStation` next to the new pass. Having two copies of "which fields are written with which decimals" is the kind of thing that drifts apart.

For the face lines I'll use the radian forms that are being added next to the angle functions, so each face is converted once and shared by both combinations. The direction mean needs its right face as `DmsToRad(right + 180)` in d.mmss, matching what `DirectionMean` did. So that one conversion still happens separately from the plain right face that `TwoCRad` takes. `FaceLine` returns the written faces through references into the kept readings. `DistanceLine` stores each written reading at its position and keeps the rule that a reading of 0 is written but left out of the range and the mean.

The field types need care. `AsWritten` had a float overload, and the set's instrument height, temperature and pressure and the target temperature and pressure went through it. So I narrow those with a `static_cast<float>` of the parsed double, exactly as before. The prism correction components went through the double overload and probably are doubles, so I assign them directly. The target line's first field is the target mark glued to the id, so there I start the field with `Field()` and append the mark and the id by hand. Integers now go through `AppendFloatToStrFmt(..., 12, 0)` instead of `IntText`. For statuses, counts and int32 ids this should give the same digits, but I still need to confirm it against `IntText`.

`RoundToLines` remains for callers that write a single round. It makes a throwaway written copy and calls the same routine, so both paths produce identical text. `ReadSingle` is also being adjusted to take `string_view`, and `NumRead` relies on `StrToFloatSafe` accepting one to parse a slice of the line without copying it.

A test should check that the station lines are byte-identical to the old output. It should cover the set line, the target line with its mark, the direction and zenith lines, and distance lines that include a zero reading. It should also check that the result lines come out the same, which shows they are computed from the written values and not the stored ones. Good cases are faces that straddle 0/360, values that round differently at 4 versus 2 decimals, and a round with no distances.